On underexposed or dim pictures, the clock dial reader decides whether a frame rate is shown by comparing the rate row's ink to the ground with a fixed margin. When text contrast is low, a rate that is plainly there can be missed, or faint noise can count as a rate. The decision should scale with how strong text looks on that screen. Where it cannot be told, the reader should refuse instead of guessing.

Today ReadClockDial samples the ink in a strip where the rate would sit, and the ground ink. It reads a rate only when rateInk exceeds groundInk by a fixed 0.05. That absolute margin assumes a normal contrast between text and ground. On an underexposed picture the whole gap shrinks, so a shown rate can fall under 0.05 and be taken as absent. A fixed margin cannot tell "dim" from "empty". I will measure a reference from the counter's own row, a cell-high strip one step above, with InkSample at 32 by 16. The text ink is counterInk minus groundInk, and I will express the rate row's ink as a share of that.

If the counter row has no ink above the ground, there is nothing to compare with, so I refuse. A share of 0.1 or less means no rate. A share of 0.3 or more means a rate to read. Between those I refuse rather than guess. The tests should cover underexposed pictures at several levels: with a rate, with a rate and a warning, and with no rate yet. Each should either read correctly or refuse, and none should produce a wrong reading.